The `qdstool --help` overview lists the commands and then stops. It never tells a reader that there is an expansion language or where to learn about it. The help text should include a short section that introduces the expansion language, so users can find out about it from the tool itself.

The test HelpManualPageAndReadmeShowTheSameCommandsAndOptions runs QdsTool with --help and reads the synopsis lines from the start of the output up to the line that begins "Works". It takes the text after "qdstool " on each of those lines and compares that set with the manual page and the README. Nothing checks what the help says after those lines. The overview probably has no paragraph about the expansion language, which is why users never come across it. I plan to add a paragraph that starts "The expansion language" on a new line in the help output, probably near the "Works" text. The help source still needs a look to find the best spot.

In the test, I will store the --help output in a local variable so that the synopsis loop and the new check use the same string and qdstool does not run twice. The check then looks for "\nThe expansion language" in that string. The leading newline means the phrase has to start a line and cannot match in the middle of a sentence. The paragraph also has to stay outside the synopsis block, or the set comparison with the manual page will break.